After large allocations are freed, the process keeps holding that memory, so its resident size stays high long after the work ends. This matters for a long-running desktop app. Freed large blocks should go back to the operating system, and this should be set up once at startup in every run mode.

Right now `run` goes straight into turning argv into `arguments`, checking for help, and then creating the shell through `create_shell`, headless or not. Nothing tells the allocator how to deal with big freed blocks. A common allocator default keeps freed memory in its arenas rather than unmapping it, which is probably why memory stays high. I want a single platform-level call, placed next to the other `platform/` helpers, made as the first statement of `run`. That way it runs before any allocation-heavy work, before the help check and before the shell is built, in both headless and GUI mode.

I'm putting this in a platform helper rather than calling allocator tuning directly in `run`. That keeps allocator-specific code out of the entry point and lets non-glibc builds get a no-op. The helper's header and its implementations still need writing and wiring into the build. A test can at least check that the call is harmless and idempotent. Checking that memory is really returned is best left to a manual look at RSS.